When a spanned archive needs another disk and no event handler on the extraction component answers, the question goes to one process-wide prompt. Each program, such as the setup or vxzip, swaps that prompt in, and tests save and restore it around themselves. This hidden global state makes it easy to forget to install a prompt, leaks between tests, and hides who is actually asked. Every extraction component should say at construction who answers its disk requests. vxzip should keep asking on the terminal, and code with nobody to ask should plainly refuse.

Today vxzip's main installs AskForDiskOnTerminal through vx::SetDiskPrompt before it dispatches the command. TAbUnZipper is default-constructed in RunList, RunTest and RunExtract. When a last-disk or nth-disk request arrives with no OnRequestLastDisk or OnRequestNthDisk handler, ConnectArchive calls the free function PromptForDisk, which reads that installed std::function. The dependency is invisible at the place the unzipper is built. A test that wants to record the questions has to swap the global in and back out, and if an assertion throws in between, the swap leaks into later tests.

I want the prompt to be a constructor argument. TDiskPrompt becomes an interface with a single AskForDisk(caption, text) method. TAbUnZipper's now-explicit constructor takes and stores a reference, and both request lambdas call disk_prompt_.AskForDisk instead of the global. SetDiskPrompt and PromptForDisk go away. In their place, RefuseEveryDisk returns a static prompt that answers false, for callers that truly have nobody to ask. I prefer a reference to a std::function member because an object makes it obvious who owns the asker, and a reference can't be left empty. The catch is lifetime: the prompt has to outlive the unzipper.

In vxzip the terminal function becomes TerminalDiskPrompt::AskForDisk, with its behaviour unchanged. It still refuses when stdin isn't a terminal, returns false on EOF, and returns false when the answer is q or Q. A single file-scope terminal_prompt object is handed to all three unzippers, and the SetDiskPrompt call in main disappears. Every other construction of TAbUnZipper has to be updated: the tests, and probably the setup, which should now pass in its message-service prompt. Most tests pass RefuseEveryDisk(). The floppy last-disk test uses a local recording prompt and should still expect exactly one question, "Insert floppy" with "Insert the last disk in the spanned disk set", and an EAbUserAbort. It no longer needs any global to restore.